Two parts of the STL reader are slower than they should be. Checking whether a file is ASCII STL means searching the whole file for the word "facet" in any case. Binary files are read to the end, and their float data is full of 'f' and 'F' bytes, so the search stops and restarts constantly and makes two passes over the data. Separately, the ASCII reader sizes its shared-vertex table up front, but the first "solid" line throws that sizing away, so the table grows by repeated doubling. Both should run at memory speed with identical results.

Today ContainsFacet makes two passes over the bytes, one for 'f' and one for 'F'. Each pass uses memchr to find the next candidate and then IsFacetAt to compare the following four bytes without regard to case. This is quick only when the first letter is rare. In binary STL, 0x46 and 0x66 are ordinary byte values inside floats, so memchr keeps stopping after a few bytes, and every stop pays for a call and a restart. The scan also reads the data twice. Since IsAscii sends every binary file through this scan to its end, this is the cost that counts.

I want a single pass that tests many start positions at once. I will use 16-byte vectors with the vector_size attribute and look for the pair "fa" rather than a lone 'f'. A pair is much rarer in binary data, so the slow check runs far less often. OR-ing a byte with 0x20 gives 'f' only for 'f' and 'F', and 'a' only for 'a' and 'A', so that one operation handles case exactly. Each step covers 32 positions: two masks for p and p+16 are OR-ed together and read out as two uint64_t. When both are zero the block is skipped. Otherwise IsFacetAt is run at each of the 32 offsets. IsFacetAt now has to compare p[0] itself, because no memchr has already matched the first letter. After the blocks, a byte-by-byte loop covers the tail. I chose a generic pair filter over a handwritten SSE/NEON path to keep the code readable and portable across targets. It still relies on a GCC/Clang extension, so I probably need to confirm that every compiler the project uses accepts it.

I have to get the bounds exactly right. Here last = data + size - 5 is the last position where the word can start, and the block loop runs while p + 31 <= last. The second load starts at p + 17 and reads up to p + 32, which is at most last + 1. IsFacetAt at p + 31 reads up to p + 35, which is at most last + 4 = data + size - 1. Both stay inside the buffer. The early return for size < 5 is unchanged. IsAscii already overlaps its parts by four bytes, so a word split across two parts is still found. I will update its comment to say "word" instead of "letters".

The second problem is the vertex table. ReadAscii calls shared.Reserve(bytes.size() / kBytesPerSharedVertex) before parsing starts, but the Solid case runs shared.Clear(), and that releases the reservation. From then on the table grows by doubling, rehashing each time. I will carry the estimate in AsciiSolids as toReserve and apply it once, when the first solid begins. A file with no "solid" line reaches a facet first, so the facet path also needs to apply it. Zeroing toReserve after use keeps later solids from reserving again. The order matters: the reservation has to come after Clear in the Solid case.

Moving the reservation out of ReadAscii means the aggregate initialisation of AsciiSolids gains a fourth value. The field has to be declared before the members that have defaults, so that braced initialisation still fills it in that position.

Tests should put "facet" in mixed case at every offset around a 32-byte block edge and in the tail, including a word that starts at exactly last. They should also cover sizes 4, 5 and 36, and data dense in "fa", "FA" and "f" that never forms the word, which must return false. For the reader, meshes from files with several solids, with no solid line, and with a facet before any solid must match what the reader produces today.